The Elzab result reader accepts damaged WinIP result files as if they were valid. An empty file reads as a clean file with no records. A control byte inside a line goes into the field, so a NUL in "3\0 75" cuts the value short and it reads as 3 hundredths. A file whose lines end in a bare CR runs together into one line. A file with only comments, or with a header cut short, also passes without complaint. Each of these damaged files should end with its own distinct stop that gives the line number, so no damaged result is ever taken as real data.

Today `ResultParser` ends with one of four stops: none, syntax, long or stopped. The test helper `readAll` names them from a four-entry table indexed by the stop's value. An empty file ends as "stop:none@0", the same stop a header with no records ends with. Nothing checks bytes below 0x20 or DEL inside a line, so a NUL, ESC or 0x7F goes straight into a field. A field holding "3\0" then parses as a short number. Silently dropping or skipping these bytes would still hand out wrong values, so I want the parser to stop. I want two new stops, one for a control byte and one for a missing header. They sit after kStopped, so the table in `readAll` grows to six names in that order. Separate kinds should also let the driver report each refusal precisely, though how it words them still needs a look.

For control bytes, the tab has to stay allowed because it separates fields. The LF ending a line, and the CR of a CRLF pair, also have to stay allowed. A CR that is not followed by LF is a control byte. A file ended by CR alone therefore stops at line 1 instead of reading as one long line. The check must cover header and comment lines as well as records, and it must work when a line arrives in pieces. `readAll` feeds the file piece by piece, so a lone CR at the end of one piece has to wait for the next piece before it is judged. Test inputs with an embedded NUL need std::string literals, so I bring in `std::string_literals`.

For the header, `finish` has to reject a file that never completed its three `#` lines. That gives noheader@0 for an empty file, noheader@3 for comments only, and noheader@2 for two header lines. A full header followed only by comments still ends as none@5, because comment lines count toward the line number.

The cases should pin down each of these outcomes: a NUL inside a value and at the end of a record, ESC inside a PLU, DEL inside a quantity, a control byte in the header and in a comment, and all the header shapes. The fuzz target should trap if any field it is handed holds a control byte. The register simulator needs faults that empty a result file, keep only its comments, end its lines with a bare CR, or plant a control byte, so the end-to-end tests can reach these paths.